The counters redraw on every position notification from the engine, and the "update frequency" setting (updfreq) is ignored for them. The counters and meters should refresh at the period that setting chooses. A change made in the options dialog should take effect at once, so that fast position messages do not flood the display.

Today the positionChanged handler in connectNotifications calls showPosition for each non-element message. That formats the value, through trvGetTime unless the display format is 1, and redraws every counter, as often as the engine sends. The stored updfreq value never reaches the display. I will split recording from showing. The handler only stores position_. A QTimer, counter_refresh_, redraws when position_ differs from shown_position_, which showPosition now updates, so unchanged ticks cost nothing. start() and direct calls such as showPosition(0) still draw at once. setUpdatePeriod clamps to core::update_frequency_range before starting the timer, because a value read from the settings file could be out of range.

start() applies state_.settings.updfreq. It also connects OptionCommands::updatePeriodChanged, so the options side has to emit that signal when the dialog accepts a value. That part still needs a look. For the test I will generalise the undo-levels dialog test into a helper. It types refused entries ("99", "ten", "1001") and then "250". Then it checks the setting, updatePeriod(), and the value written to the profile.